Two source files each carry their own private copy of the same line-splitting routine for text file bytes (LF, CR LF and lone CR end a line, and an unterminated last line still counts). The copies can drift apart. One shared splitter should serve both, with the same behaviour as today.

This file has a SplitLines in its anonymous namespace. It walks the text and ends a line at LF or CR, and a CR LF pair counts as one end. The line-end characters are dropped, and a trailing line without an end is kept because of the pending flag. Another file has an identical copy, apart from its parameter name and its use of std::move when pushing. I will put a single version next to ReadWholeFile in the common file I/O code, declared in its header, which then needs <vector>. Then I delete both local copies. Both callers probably need to include that header; each still needs checking.

I keep the std::move version. After the move, line.clear() puts the string back in a known empty state, so the result matches the copying version. A test should pin down these behaviours:
- mixed LF, CR LF and a lone CR;
- an empty line between two ends;
- a final line with no end;
- empty input giving no lines;
- a trailing CR at the very end of the input, which must not read past the end.